Menu commands and the Print buttons only tidy, store and check the field that holds the focus, so some edits can be lost. Text dropped into another box is missed. So is typing left behind when a click into a different field also reactivates the window. Every edited field should be left exactly once, before a command reads the design or another field takes the focus.

Today LeaveFocusedControl looks only at FocusedControl() and raises that control's LostFocus if it is Edited(). The event filter also ignores FocusOut with ActiveWindowFocusReason. That means a click into box b while another window is active hands b the focus without box a ever seeing a real leave, and a's edit stays pending. A box filled by insert or a drop never held the focus at all, so no command reaches it. I want one routine that leaves every edited control, the focused one first. It can skip a control passed as `except`. I'll split ControlOf(widget) out of FocusedControl so the caller can name that control.

Rather than patch each focus route one by one, I'll connect to QApplication::focusChanged. When the widget gaining focus belongs to this window, I leave every edit except the one in the control being entered. I disconnect in the destructor, since the widgets going away move the focus after the controls are already cleared. A LostFocus handler may ask a question, and that moves the focus again. So a window-level leaving_ guard lets only the outermost call do the work, and a per-control Leaving() flag stops a leave running a second time. I hold QPointers to the window and controls because a handler may delete them.

All callers in wMain switch to the new name. The tests should pin down several cases:
- the reactivating click leaves a once;
- a box given text without the focus is left by a command;
- a second command leaves nothing;
- entering an edited box keeps its own edit until it is really left.